When a move runs with the option to skip files imported before, a source whose equal copy already sits in its target folder is never deleted. The row is marked as imported, but the original stays behind with a delete failure, so users must clean those sources up by hand even though the copy is there. Such a source should be removed when the existing copy can be shown to be on the disk just as firmly as a copy the run wrote itself. When that cannot be shown, the source should stay, with the reason given.

Today the only way a source goes is `RemoveCopiedSource`. It first asks `ProofOfCopiesOn` for the target's drive and returns `kDriveCannotFlush` or `kReadBackFromMemory` when the drive cannot give proof. It then runs `CopyProvesItself` against the `CopyResult` of a copy this run made, and only then calls `DeleteFile`. `SkipsAsImported` has no `CopyResult`, because the file in the target folder was there before the run. So for a move it records a delete failure on the row and leaves the source alone. Its comment says outright that a copy the run did not write, flush and read back is no proof.

What the imported case lacks is the state that the copy proof rests on: the source as it was when it was hashed, and its hash. `EqualCopyOf` already stats and hashes the source but throws both away and returns only a path. I will have it return a small struct with the path, the source's `FileInfo` and its digest, so the caller can hand them to a new `RemoveImportedSource`. The drive check and the delete-and-report step are identical for both kinds of removal. I will pull them into `RuledOutByDrive`, which returns an optional reason, and `Delete`, in the anonymous namespace, so the two public functions differ only in how the copy proves itself. I will not try to build a fake `CopyResult` for the existing file, since it would claim a write that never happened.

The new check, `ImportedCopyProvesItself`, stats the copy and requires that it is not the same file as the source and has the source's size. It then flushes the copy and reads it back from the drive against the digest. After that it restats the copy and requires it unchanged, and restats the source and requires it unchanged since it was hashed and still a different file from the copy. The hash taken in `EqualCopyOf` may have come through the page cache, so I need a read that reaches the medium. That calls for a new virtual, `ReadsBackEqual`, on `FileSystem`. Its default falls back to stat and `HashFile`. `RealFileSystem` overrides it with a reader that drops a FUSE device's cache and opens with `O_DIRECT`, retrying through the cache on `EINVAL`.

The edge cases are a hard link or the same inode under two names, a copy that is truncated or rewritten between the hash and the delete, a source modified after it was hashed, and a drive that cannot prove durability. Each must end in `kNotAllowed` or the drive's own reason, never in a delete. The header comment and the `SkipsAsImported` comment need updating. The call site probably has to map a refused removal to a row failure that says why.

Tests should pin down several things. A valid imported copy on a provable drive deletes the source. The two drive reasons come back unchanged. A copy whose size differs, whose read-back digest differs, or whose stat changes around the read keeps the source. The same holds for a source changed since hashing, and for copy and source that are the same file. The default `ReadsBackEqual` should reject a wrong length.